The flag-packing and calibration-date code in `SettingsPanel::update()` is hard to read and hard to extend. The flags byte is built from one long expression of chained ternaries and ORs spread over several lines, and the optional calibration date is dereferenced again for each field. I want this code to be easier to follow and to get a new flag right, with the bytes written to the block staying exactly the same.

Right now `update()` decodes the block, then sets `s.flags` from a single cast over seven `(f.x ? kX : 0)` terms joined by `|`. It then checks `f.calibrationDate` and `f.calibrationDate->isValid()` and reads `year()`, `month()` and `day()` through the optional each time. An invalid or missing date resets `s.calibrationDate`, so the date bytes keep what the block had. None of this is wrong, but the flags expression hides which boolean maps to which bit, and adding one means fitting another ternary into a wrapped line. I'll list the boolean/bit pairs once in a braced list, loop over them, and OR each set bit into a local `std::uint8_t`. That needs `<utility>` for `std::pair`. For the date, an if-with-initializer binding `d` to `f.calibrationDate` keeps the valid/invalid split and the `reset()` branch as they are.

One catch: the initializer list needs every `std::pair{...}` to deduce the same type. So the `k*` flag constants must all share one type, which I still need to confirm. If they don't, it won't compile, and I'd spell out the pair type. The `|=` into a `uint8_t` narrows after promotion, as the old cast did, so the values are the same, though a conversion warning is possible. A test should check that each flag alone sets only its own bit, that all-off gives zero, and that all-on gives the OR of the seven constants. It should also check that a valid date carries over year, month and day, and that an invalid or absent date leaves `s.calibrationDate` empty.